The rendering test fixture is still built around the old mesh types. Its helpers make dxCuadradoTex quads that go into dxBufferColor8 meshes and are drawn through HRESULT calls. The device now takes geometry that is uploaded once and drawn with a world matrix, and it reports failures as a bool plus a reason string. The fixture needs helpers that fit this API. The one-rectangle level that the device-loss test built for itself should become shared, so the page, mesh, scene and lost-device tests can use it. It matters because the render tests should exercise the real path, and failures should print the device's reason.

Today the fixture header includes dxBufferColor8.h. ScreenQuad returns a dxCuadradoTex whose four corners are fed in triangle-strip order. DrawFrame takes a dxBufferColor8 by reference, clears with an int, calls DrawMesh with only a mode, and checks S_OK. The device API has changed on every point: UploadMesh consumes geometry and fills a buffer pointer plus a reason, DrawMesh wants a world matrix and a reason, and ClearFrame takes a bool. The tests therefore need appenders that write into a geometry value, not objects to hand to a buffer.

I'll replace ScreenQuad with AddScreenQuad. It appends a face into a MeshGeometry with its corners in wound order (top-left, top-right, bottom-right, bottom-left) instead of strip slots, and its default flag becomes the named kDrawCullCCW rather than a bare 0x08. I'll add AddTriangle so culling tests can append a three-corner face. Upload wraps UploadMesh in EXPECT_TRUE with the reason streamed in, so a failure reports itself and hands back an empty buffer. The failed expectation then fails the test; PageColour does no null check of its own. DrawFrame becomes a pointer-taking call that draws with the identity world, which keeps the old screen-space meaning.

The rectangle level currently lives privately in the device-loss test as LevelScene, and that name now collides with the real LevelScene class. I'll move it into the fixture as OneRectangleLevel, holding a Level and a heap-allocated Lista_Mesh so both can be moved into a LoadedLevel. It takes a size argument that defaults to 8, matching the old corners, so other tests can pick a different size. The headers Level.h, MeshList.h and RenderMesh.h must replace the colour buffer include. Tests should pin the quadrant colours, the white border outside the 0.8 coverage, and the "the device is lost" reason.